ALTER TABLE always fails with "ALTER TABLE is not supported by this engine yet", even when the table exists. The only statement that succeeds today is an ALTER TABLE with the only-if-exists form on a missing table, which does nothing. Users need ALTER TABLE to actually apply its actions and table options to an existing table, so that changing a schema no longer means dropping and recreating the table by hand.

Right now `TKuraAlterTableStatement::Execute` sets rows affected to 0. It returns early when `FOnlyIfExists` is set and the table is missing. Otherwise it calls `ExecuteError`, even though `Parse` has already parsed `FActions` and `FOptions`. The plan is to open the table exclusively, then build a description of the new structure from the table's current `DescribeTable()`. Each parsed action and the options get applied to that description. The table is rebuilt only if the structure actually changed, so a no-op ALTER leaves the file alone. For the rebuild I'll reuse a table rebuilder that copies into a temporary database and honours `FOptions.NoBackups`. Maintenance events come from the context, the same way other table operations probably report progress. I'd rather not patch the table in place: a rebuild keeps the data, indexes and blobs consistent through one proven path.

Edge cases to cover: an unknown column in an action, which I expect the structure builder to raise through the parser's error reporting. Also the only-if-exists path must still return before any open. Tests should check that a real change keeps the existing rows and is visible in the new definition. They should also check that an unchanged ALTER succeeds without a rebuild, that `NoBackups` leaves no backup behind, and that the table is closed again after an error.